The rotation-to-angles code makes the same decision in three places: the single-matrix conversion, the batched conversion of quaternion keys, and the direct matrix-to-quaternion path. Each one recomputes the pole test and picks the arc-tangent arguments by hand. All three have to agree exactly, down to the last float bit, and nothing keeps them in step. Separately, the check for whether SSE2 is available is written out locally here and under a different name elsewhere. I want a single definition of the angle arguments and a single, shared SSE2 check, with every result bit-for-bit the same as today.

Today MatrixToAngles, KeysToAngles and MatrixAnglesQuaternion each compute the same things from scratch. Each forms sum from m[0][0] and m[0][1] squared in double and rounds it to float. Each takes d as the double square root of that sum, rounded to float. Each treats the matrix as a pole when d is not greater than 0.016. Each then chooses the (y, x) pairs for the three arc tangents: m[1][2] over m[2][2], or -m[2][1] over m[1][1] at a pole, then -m[0][2] over d, then m[0][1] over m[0][0]. MatrixAnglesQuaternion even carries a comment saying it makes "the same decisions as MatrixToAngles, on the same float values". That promise is only kept by copying the code. A change to the threshold or to one index in one copy would quietly break the bit-for-bit agreement that the batch path and the quaternion path rely on.

I plan to pull this into one helper in the anonymous namespace, ArgumentsOf, which returns an AngleArguments. That struct holds three y values, three x values and a pole flag. Each caller then only decides what to do with the arguments: run FastArcTangent on them, HalfOfAtan2, or scatter them into the y and x run arrays for ArcTangents. I could have shared a function that returns Angles directly, but that does not fit the other two callers. KeysToAngles has to lay out all arguments before it makes one vectorised pass. MatrixAnglesQuaternion needs half-angles, not angles. The arguments are the part all three really have in common. The comment about the z angle being undefined near the poles belongs on the struct.

The edge cases need care. In the pole case the z pair is still filled with m[0][1] and m[0][0]. The batch path already did this, and it probably overrides the z angle with 0 afterwards based on pole[i]. MatrixToAngles and MatrixAnglesQuaternion must keep returning 0.0f and Half{} for z instead of using those arguments, so they check the flag. A NaN d has to stay a pole. The old batch code wrote !(d > 0.016), and the helper takes the non-pole branch only when d > 0.016 holds, so NaN still falls through to the pole branch. Computing sum and d in double before narrowing must stay exactly as it is, or the float that FastArcTangent sees would shift.

The second part is the SSE2 guard. This file spells out the test on __SSE2__ or _M_X64 and includes emmintrin.h itself. Another place uses its own KESTREL_FIXED_DIGITS_SSE2. I want one header, converter/Sse2.h, to define KESTREL_SSE2 and pull in the intrinsics. This file and the fixed-digit code will then test the same macro. The header's condition still needs a look to confirm it matches the old __SSE2__/_M_X64 test, so that ArcTangentPair compiles on the same targets as before.

Other code has to follow. The fixed-digits test that selects PairDigitsSse2 and PairTailsSse2 must switch to KESTREL_SSE2. The fixed-digits source and any other users of the old macro probably need the same switch, and the old definition should go.

Tests should pin down that KeysToAngles gives the same Angles bit-for-bit as MatrixToAngles over QuaternionToMatrix for many keys. That set should include keys whose d lands on either side of 0.016 and exact poles. The test should also check that MatrixAnglesQuaternion still matches the angle path at poles, with z as zero. It should run with and without SSE2, so the paired ArcTangentPair lanes and the scalar tail agree.